When the scanner window has a new scan area or resolution typed in but not yet saved, and the user then opens and saves the configuration window, those typed values are lost. The reload that happens on that path should keep them so the next save writes them to the file.

On that path, `ReloadINI` probably re-reads the whole settings file into `settings`, overwriting `scanner` along with everything else. So `ScanDimX` or `ScanResY` typed in the scanner window fall back to the file's values before `WriteINI` runs, and the user's input disappears. I want the reload to carry the live scanner area and resolution fields across the re-read. The alternative is writing them to the file on every keystroke, which would change when the file is touched. Other scanner fields must still come from the file, so the reload cannot simply skip the scanner section.

The test follows the same sequence. It sets `ScanDimX` to 123.5 and `ScanResY` to 0.25, reloads, and checks that `ScanDimX` survives in memory. Then it writes with `WriteINI(0)` and reads the file back through a fresh `RegistryUnit` built on a new `ConfigurationStore`. That fresh read must show both typed values and the file's untouched `ScanDimY` of 50, which pins that `ScanDimY` still holds the file's value.